Opening a stored graph lazily still reads the entire edge topology list up front: every edge's location, endpoints and direction. That happens even when the session only looks at nodes. On large graphs this makes open slow and memory-heavy for work that may never touch an edge. For files written in the current format, which already record how many edges they hold, that list should wait until something first needs it. Edge counts and whether the graph has directed or undirected edges must stay known from open. A damaged list must still be reported as an error when it is finally read.

Today `load_current_topology_deferred` calls `load_topology_head`, which reads the node locations, the edge topology (through `read_edge_topo`) and the node label index. Only after that does it place the edge label index root, the CSR root and the adjacency root into `DeferredTopology`. It then checks that the three edge lists agree in length and that every endpoint is below the node count. The later loaders for edge labels and adjacencies check their ids against `topo.edge_count()`. That count only means something because the edge list is already in memory.

To defer the edge list, I need the things open derives from it from somewhere else. The edge count can come from `header.edge_count`. Per the header comment, older writers may not set that field, so the caller in the lazy store should only ask for deferral when the header version is current and `name_table_root` is nonzero. The store also wants to know whether any directed or undirected edges exist. Scanning `directed` is the cheap answer only when the list is loaded. With a CSR root, the six sub-chains include the outgoing adjacency, which lists every directed edge, and the undirected adjacency, which lists every undirected edge. Sub-chains 1 and 5 are probably their edge arrays. Asking whether those chains are empty answers the question without reading them. Without a `csr_root` there is no such shortcut, so I turn deferral off there.

I add a `with_edges` flag to `load_topology_head`. When it is false, the head returns right after the node locations and the node label index. I lift the edge-list consistency checks into `check_edge_lists` so that open and the later `load_deferred_edges` share them. That loader reads the list with `deferred.edge_count`. It fails if the list's length differs from the header count, checks the endpoints against the node count, and only then moves the list into `topo.edges`. It asserts that the list was deferred. `DeferredTopology` gains the edge root, the count, the deferral flag and the two direction flags. The count is always filled: from the header while deferred, from the loaded list otherwise. The edge label and adjacency loaders then use `deferred.edge_count` in place of `topo.edge_count()`, which would be zero while the list waits. I also reject a header count above `kMaxStoredCount` at open, so a corrupt header cannot size anything later.

The alternative of keeping the read and deferring only validation saves nothing. The expensive part is the read itself.

Elsewhere, every direct use of `topo_.edges` in the lazy store has to go through an accessor that triggers the load, including record reads and schema inference. `load_deferred_topology` must load the edges first, before the adjacencies and labels. The store sets `edge_count_` from the deferred count when the edges are pending. It fills the direction flags itself when they are not.

Tests should open a current-format file and check node and edge counts and the direction flags without touching edges. They should then read an edge record and compare the result with an eager open. A file whose header edge count disagrees with the stored list should open fine but fail on first edge access, with the count mismatch message. The same goes for an endpoint at or above the node count. A file with only per-node adjacency chains, or from an older writer, should still load edges eagerly and behave as before.